The object inspector's drop-down value list ignores the keyboard. Enter does not choose the highlighted entry, and Esc does not close the list. Turning the mouse wheel over the grid scrolls the rows but leaves the open list stranded beside some other row. A list with only a few values can also come out slightly too short, so its last entry is clipped or a scroll bar appears. Separately, when a value is wider than its edit cell, the editor shows the end of the text and hides the start. The drop-down should respond to Enter and Esc, close when the grid scrolls, and show short lists whole. A long value should show its beginning while staying selected, so typing replaces all of it.

Today the inspector opens a QListWidget, FPopupLB, inside FPopupForm when the combo button is clicked. A click goes through LBClick, which copies the item text into Edit1, hides the form, focuses and selects the editor, and stores the value. The list has a key policy of its own, so keys pressed while it has focus are never routed back to the inspector. The eventFilter only handles Edit1. As a result, Return and Escape do nothing useful in the list.

I'll install the inspector as an event filter on FPopupLB. In eventFilter, key presses from the list go to a small PopupKey helper before anything else. Return and Enter call LBClick with the current row, which gives exactly the same result as a click, store included. Escape hides the form and returns focus to Edit1 without storing anything. Any other key returns false so the list keeps its own arrow-key navigation. I check that FPopupLB is non-null as well as equal to Watched, because the pointer can be stale or null between popups. Routing everything through the existing eventFilter is cleaner than subclassing QListWidget just for two keys.

The wheel problem is simple. gridWheel scrolls Box's vertical bar, but the popup is a separate top-level window positioned once when it opens. If PopupList() reports an open list, I hide FPopupForm before scrolling. I could try to reposition the list instead, but the row may scroll out of view entirely, so closing it is the honest choice.

The height bug comes from computing rows * FRowHeight + 2, which assumes a one-pixel frame. A Box frame under the list's default Sunken shadow is thicker, two pixels a side. I'll set the frame shadow to Plain and use 2 * frameWidth() for the margin, so the viewport holds exactly the rows and no scroll bar appears for short lists.

For wide values, QLineEdit::selectAll leaves the cursor at the end, which scrolls the text so its start is hidden. Calling setSelection(n, -n) selects the same range but leaves the cursor at position 0, so the start shows and typing still replaces everything. I'll put this in a small selectWhole helper and use it in AdjustControls, LBClick and the Enter branch of Edit1Key, which are the places that currently call selectAll. I also need to declare PopupKey in the header.

Tests should open the HAlign drop-down and check the following. Esc after Down closes the list and changes neither the memo nor the modified count. Enter after Down closes the list, sets Edit1 to the highlighted text, changes HAlign, and counts one modification. A wheel event sent to PB closes the list. For lists of eight or fewer entries, both plain text and owner-drawn, the scroll bar maximum should be 0 and the last item should sit inside the viewport. In a narrow inspector, a long DataSet value should leave Edit1's cursor at 0. In the same spirit, the colour and line selectors probably need Esc handling and focus so their popups close too.